The end-to-end share test suite has grown slow and brittle. The desktop-and-browser flow is split across several test functions that each reopen pages and depend on state left by the ones before them. One case needs a coturn `turnserver` binary on the machine. Page status checks pin exact Korean UI sentences, so a wording tweak breaks them. The signing check repeats every payload under two keys. I want a leaner suite that still covers listing, download, upload, devices coming and going, forged signals, signature parity and the LAN phone, without depending on copy text or an external relay server.

Today `listsAndDownloads`, `uploadsLandOnTheShelf` and `devicesComeAndGoUntilTheShareStops` are separate slots, but they are not independent. The device test expects `session->devices().size()` to be 2 because of "the pages so far", meaning pages opened by the earlier slots. Each slot calls `m_driver->openPage(m_url, 4)` again. So the order of the slots already matters, and each extra page costs a browser round trip. I'll merge the three into one `listsDownloadsAndUploadsUntilTheShareStops` so the shared state is explicit and only the pages the test needs get opened.

In the merged flow, the first page lists the four items and downloads. The upload step then uses that same page, so it needs no second `openPage`. After the upload the shelf holds five items, so the second page is opened expecting 5, not 4. Device counts follow from that. After the second page opens there are two devices, and both must be on the direct route. Closing page 0 leaves one. Then `stopSharing` must make the remaining page reach "bye" and release the idle inhibitor. The 4 GiB sparse-file refusal and the Korean-named upload comparison stay as they are. I'll fold the comments about them into one note.

`relayedConnectionWithTheBundledHmac` starts a real `turnserver` on two ports picked by `freeUdpPort`. That ties the suite to a coturn install and to free UDP ports, which can race with other processes. It also waits on a log line, "Total General servers". I'll drop that case, and with it `freeUdpPort` and the `QUdpSocket` include that only it uses. The bundled HMAC signer is still exercised by the signing parity check. Whether the relay route is covered elsewhere, by a lower-level test, probably needs a look before I remove this one. I'll also update the header comment, which still claims "signed signals both ways" among the page's signaling checks.

In `pageFollowsTheHost`, the "negotiating" and "waiting-host" statuses are compared as whole objects, including the displayed sentence. What the test really cares about is that the page reaches the state and that the retry button is not offered. So I'll compare only `value("retry")` against false for those two. The "host-left" check keeps its full object, text included, because that message is what the user sees when the host goes away. Keeping one full check means the wiring of text into the status still gets verified.

The signing parity loop currently runs over `roomKey` and a key with a zero byte. The payloads include `offerText` as well as the Korean note, an empty string and a 5000-character string. The room key and the offer payload are already covered by the signed exchange just above it in `forgedSignalsNeverReachThePeerConnection`. The zero-byte key is the interesting edge, so I'll keep only that key and the three remaining payloads. Both "webcrypto" and "bundled" still have to match `signPayload` exactly, and each call must report back its kind.

The `launcher()` helper on the network namespace has one caller, in `phoneOnTheLan`. I'll inline the `ip netns exec <name>` argument list at the `Driver phone(...)` construction and remove the helper. The slot declarations need to match the new set: one merged slot in place of four.